When the program crashes or is killed mid-recording, the unsaved recording it leaves behind is never offered again at the next start. Users lose that data, or it silently piles up. On startup, the application should offer such leftovers for recovery. It must not offer recordings that another instance running right now still owns.

Today runApplication shows the MainWindow and goes straight into app.exec(). Nothing looks at the unsaved recordings directory, so files that a crashed run left there are never offered back. The recovery itself (offering, opening, saving, deleting) lives in MainWindow::offerRecovery and the recovery dialog. This entry point only has to decide whether to call it. The hard part is telling "left by a dead instance" apart from "in use by a live one". A RunGuard is already included and probably keeps instances apart, but I want the claim tied to the directory itself. So I make sure Settings::unsavedRecordingsDir() exists with mkpath. Then I hold a QLockFile named ".owner" inside it for the whole run. I use tryLock(0) so a second instance neither blocks nor grabs another instance's files.

QLockFile treats a lock whose process is gone as stale. That is exactly the crash case, where the files are leftovers. The lock must outlive app.exec(), so it lives on the stack in runApplication. I queue offerRecovery with a zero-length single shot on the window so the dialog appears after the window is shown and the event loop runs. Tests should pin down that each dialog choice (open, later, delete and then keep or confirm, save) does only what the user says. They should also check that a torn trailing record is cut back to the last whole one.